The search windows never talk to the USB board. The programmer indicator, panel 4, depends only on the station's presence check, so plugging or unplugging the board does nothing visible. The window should open a board session when it becomes active and show the indicator while a board is attached. It should let the board go when it closes. It also needs to be able to run against a simulated board, both for testing and when the settings ask for one.

Today `FormRicerca` holds no board control at all. `Timer4_Timer` sets panel 4 from `m_st.presenza->present()`, and `closeEvent` only stops the timers. I want the window to own an invisible `CtlUsb` with a driver handle `hDrvr`. It connects `UsbConnesso` to a handler that updates the indicator. When the window is activated without a handle, `changeEvent` calls `Initialize(hDrvr)`. On close, `Termina` runs only if the handle is nonzero, and then the handle is reset to 0, so closing twice or never activating does no harm. The presence check in `Timer4_Timer` has to accept either the control's `StatoConnessione()` or the old station presence, so that the timer doesn't hide an indicator the control just showed. The constructor takes an optional kit factory and falls back to real libusb when none is given. That lets `main` pass a simulated bus built from the "board:ID" setting, and tests pass their own bus. Swapping libusb globally would hurt both.

The test should plug board 100 into a simulated bus and activate the window. Because the board's arrival is queued, it waits for `hDrvr != 0` and for the indicator to appear. It checks `StatoConnessione()` and that `IdProdotto()` is 100. Unplugging should hide the indicator, and a manual `Timer4_Timer` call must not bring it back. A re-plug should show it again. Finally, closing must zero `hDrvr` and leave `runningKits()` at 0, which proves the session is released.